Our JSON writer only produces the indented file form, with two spaces per level and one element or member per line. We also need a compact single-line form of the same value, with identical tokens, escaping and number formatting but no layout. It must be possible to write it straight from a value. It must also be possible to get it from file-form text that has already been written, at any nesting depth. The result has to match exactly, including inside strings.

Today `write_value` always lays out its output. Each element or member starts with ",\n" (or just "\n" for the first), followed by `write_indent` at depth+1 and ": " after keys. The closing bracket gets its own line at depth. I want one recursive writer, not a second one, so that string escaping, `write_double` and the integer paths stay shared. I'll pass a `Layout` through `write_value` and fold the comma, line break and indent into a `write_separator` helper. In one-line mode that helper writes only the comma, keys are followed by ":", and the closing line is skipped. Empty containers should still come out as [] and {}.

Collapsing pretty text is the harder part. Whitespace between tokens goes, but spaces, colons, commas and braces inside strings must survive. An escaped quote must not end a string, and a string ending in an escaped backslash must. The text may also be indented from a nonzero starting depth. The test reads a set of canonical one-line texts and checks two things. Writing each back in one line must reproduce the text exactly. Pretty-printing it at depth 0 and at depth 3, then collapsing it onto a prefix, must give the prefix followed by the same text. The cases cover nested and empty containers, tricky keys and escapes, integer extremes, a bare string and raw UTF-8.